The list, info, extract and test commands find the archive inside a self-extracting ".EXE" only through its locator trailer. Some self-extracting programs record the code and tag sizes in their version strings instead, and the tools cannot open these today. Users want a `--sfx-info` option on each of these commands that finds the archive start from those version strings, with the locator staying the default.

Today `PointAt` checks `IsExeFile`, opens the file, and hands `FindArchiveStart` to `SetSFXCodeSize`. `OpenArchive` does the same to compute `start` for info. Neither has any other way to locate the archive. I want a rule the caller picks: Locator by default, VersionStrings when `--sfx-info` is given. Every command parses the option through one shared helper so they all behave alike. For the version-strings path in `PointAt` I give the extractor a `TCustomSFXGenerator` through `SetSFXGenerator` rather than computing a size once, because the extractor reads the sizes itself each time it opens the file. The extractor probably holds it only by a shared_ptr, so I return it and have each caller keep it alive in a local for the life of the extractor.

In `OpenArchive`, info needs the start offset before the extractor runs. There I call `ReadInfo` on the Windows path and take `ArchiveStart`. This needs the FileRoutines and Paths headers. Unlike the locator branch, the VersionStrings branch in `PointAt` does not check `IsExeFile`, so how the generator handles a non-".EXE" file still needs a look. Tests should cover a version-strings SFX that opens only with `--sfx-info`, and check that the default locator behaviour is unchanged.